A late answer from a terminal can be taken for the wrong call. A probe's answer may arrive after that terminal has gone and a new one has taken over its window value. Text handed over with a time-out can also be withdrawn before the terminal gets to it (Wine does this), so the terminal never sees it. Each answer should count only for its own call, and handed-over text should always stay queued until the terminal takes it.

Today `HandOver` sends `WM_HT_SENDTEXT` with `SendMessageTimeoutW` (`SMTO_NORMAL`, `waitMs`). When that fails, it keeps the mapping in `m_arrHeld`, on the belief that the message stays queued. Under Wine a timed-out send may be withdrawn, so the terminal never takes the text. `OnProbeAnswered` gets its callback data back, but a late answer probably cannot be told apart from the answer to a newer probe. This matters when a new terminal window reuses the old handle.

I will number every call whose answer comes later, skipping 0 on wrap, and store the awaited probe number in `m_nProbe` (0 when none). An answer whose number does not match is ignored. For the send I use `SendMessageCallbackW`, which stays queued, and wait at most `waitMs` while handling only sent messages, as the time-out send did. `PostMessage` will not do because it cannot report whether the terminal handled the text. Waits can nest, so awaited sends go in a list. Tests should pin down three things: a stale probe answer is ignored after a handle is reused, a slow terminal still gets the text, and nested waits work.